The sources don't follow one formatting style. Trailing comments use two spaces before the slashes, short loop and if bodies sit on the same line as their condition, access specifiers start at column zero, and long declarations wrap in different ways from file to file. The property-list tests, the property-list code and header, and the audio-unit header all show this. I'd like the whole tree brought to one consistent style so that reviews only show real edits and contributors don't argue about layout. Nothing about behaviour should change.

The property-list test file works correctly but its layout clashes with the style the rest of the code is moving to. Trailing comments are preceded by two spaces, as in the ones after the widened-float entry, after the rounded 0.1 case, after the optional `contents` member, and on the closing namespace brace. Single-statement loops and ifs are written on one line: the loop in `repeat`, the key-collecting loop, the nesting loop in `ModerateNestingStillReads`, and the `if (c.contents) writeText(...)` guard. The related sources have the same habits, plus flush-left `public:`/`private:` and one-line function bodies.

The cause is simply that no single style has been applied consistently. I want to run the formatter over every affected file in one pass rather than tidy files by hand. Hand edits would drift again and miss spots, and a single mechanical pass gives one reviewable change that touches nothing but whitespace and line breaks. In this file that means one space before trailing comments and statement bodies moved onto their own indented lines. In the other files it means access specifiers indented by two, accessor bodies broken out, and long declarations re-wrapped with the return type on its own line.

This has to stay layout-only. The braced loop over the nested dictionary already fits the target style and should not change. Comment text must survive word for word, since several comments carry meaning, such as "none: the file does not exist" and "rounded to the nearest float". The string literal with escaped bytes and quotes must not be touched. The riskiest spot is in the header, where the constrained constructor templates have their `requires` clauses reflowed onto the same line as the constructor. I need to check that this still parses to the same constraint and still compiles.

Other files change in the same sweep: the property-list implementation, its header, and the audio-unit header. There are probably more files in the tree with the same patterns that still need a look, so the pass should cover the whole project and not just the files I happen to notice. Mixing any logic fix into this change would hide it among the whitespace noise, so I'm keeping those out.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The round trip that preserves key order and the widened float, the 100-level nesting read, the float-value cases and the bad-file error cases should all still build and pass with identical expectations. A formatter check run afterwards should report nothing left to change, which would show the sweep is complete.